During a run the viewer builds the "position of length" text for every file it searches, even though only the latest one is ever shown. The text should be built only when the label actually displays it. A position of -1 should read "Not found" rather than "-1 of …".

Today `RunStatusText` can already defer texts. While held, `setText` stores `lead` and `tail` in a `Waiting` entry, records the label's current text as `shown`, and `apply` joins them only if the label has not been changed since. Lead and tail cover a simple join, but `positionShown` still runs `QString::number` twice and concatenates for every file before handing the result on, probably through `setPosLabel`. I want a second `setText` overload that takes a `std::function<QString()>`. When the label is not held, it calls the function at once. When held, it stores the function as `make`, and `apply` calls it only if the label still shows `shown`. Because this also lets the "Not found" mapping for a -1 position happen inside the function, that check costs nothing for texts that are never shown.

Both overloads need the same find-or-append logic, which also updates `shown`. I am moving that into `waitingFor`. Each overload clears the other's fields: a lead/tail call resets `make`, and a function call clears lead and tail, so the latest kind wins. `apply` keeps its existing rule that a label changed since, or destroyed, is skipped. Outside a run, `positionShown` calls the function directly when there is no `m_runTexts`. The test should pin that the function runs once when not held, is never called for a superseded text (b), and runs once at the pass for the latest (c). That gives a count of 2.